An order file (select.csv) that a spreadsheet saves breaks the draw order today. A column gives one number per line, and rows end in CR LF and may include empty lines. The line ends and blank lines end up inside the fields instead of separating them. Line ends should split the list as commas do, so numbers exported one per line are read correctly.

Right now orderFields returns nothing for an empty string and otherwise splits on commas only. With "7,\r\n3 , 12\r\n" the fields come out as "7", "\r\n3 " and " 12\r\n", and a column such as "7\n3\n12\n" becomes a single field. I'll scan the text once by hand rather than split on a regular expression. A comma always ends a field, even a blank one, because an empty field after a trailing comma already has meaning ("trailing comma leaves the spun number"). A CR or LF ends a field only if that field is not blank, so CR LF pairs, empty lines and a line end right after a comma add nothing.

The text after the last separator is treated like a line: it is dropped when blank, unless a comma comes just before it. I'll reuse isBlankField for the blank test. Tests should pin down a plain LF column, CR LF rows with an empty line between them, lone CR line ends, and the changed expectation for the mixed row, where the spaces stay in "3 " and " 12".